Building a Gaussian pyramid today means filling a separate pyramid from an image, with level 0 being a copy of that image. Callers who already hold the image as a matrix want a pyramid built directly on it, with levels identical to the existing routine's output.

Right now `gpyr(img, p, g, g, 4, 'w')` fills a caller-supplied pyramid, and level 0 ends up equal to `img` element by element. Callers who already have a matrix, for example one made with `array2mtx`, have to go through that path to get a pyramid. I want a constructor that takes the base matrix, the level count, both filters and the edge mode, and returns a new pyramid rooted on that matrix. It should share the existing reduce code rather than reimplement the filtering, so the results cannot drift.

Ownership needs care. The test frees the returned pyramid but never the `array2mtx` result, which implies the pyramid probably takes over the base matrix. I still need to confirm that `free_pyr` releases it exactly once. The declaration belongs in `mres.h`.

The test should build both pyramids from the same 32×24 image and compare every level. It should check dimensions first, folded into `nrows * 1000 + ncols`, then compare pixels exactly with `std::equal`, which needs `<algorithm>`.